The documentation build draws the window figures (main window, main window views, frequency response window, section window) only in the Russian interface. An English user guide is now wanted. F1 in the English interface should open it, and its pictures must show the program in English, or they will contradict the text. The catalog that the build reads should therefore offer an English variant of each window figure. The existing Russian figures should keep their names and look exactly as they do now, so that the Russian documents are unaffected.

The figure catalog maps names to a size and a drawing function with the signature painter, rect, pt. The four window figures, DrawMainWindow, DrawMainWindowViews, DrawFrequencyWindow and DrawSectionWindow, each start a MainWindow from cleared settings. Nothing lets them choose a language, so every window figure comes out in the Russian interface. Those drawing functions are gaining an InterfaceLanguage parameter. They will clear settings, remember the language and hold an InterfaceTranslation for as long as the window lives, so the catalog can no longer point at them directly.

I could change the Figure type to carry a language, or write eight small wrapper functions by hand. The first touches every chart figure, and none of them cares about language. The second is noise. A pair of function templates, InRussian and InEnglish, each parameterised by a WindowDrawing function pointer, adapts the four-argument drawers to the existing three-argument entry. That way the Figure struct and every other catalog entry stay exactly as they are. The Russian entries keep their names (main_window and the rest) and the same sizes, and the English ones get an _en suffix with identical sizes, since the window layouts are the same. The catalog comment says the build draws only the figures named here, so the build's list of figure names probably needs the four _en names added. The English guide source also has to refer to them, and that still needs a look.

One edge case: translation state is global. Each drawer has to install its language on entry and not leak it to the next figure. Setting it afresh from cleared settings at every call handles that. Tests could check that the catalog contains both the plain and the _en name for each window with matching sizes, and that an English figure's menu titles are English while the Russian one's stay Russian.